On systems where folder names may end in blanks, a source or destination folder whose name ends in a space is silently trimmed. The conversion then runs against a different folder: "C:\DATA\B-1 " converts the sibling B-1's data. A path like "C:\OUT " writes into OUT. Such folder names should be refused with a clear message, and focus should go to the offending box. Blanks that name no existing folder should still be trimmed as they are today.

Today the conversion run trims trailing blanks from the path in Text2 (source) and Text1 (destination) before it resolves them. On Windows that is harmless, because the system drops trailing blanks anyway. Elsewhere, "B-1 " and "B-1" are distinct folders, so trimming quietly points the run at the wrong one. I will add a check to Run that looks at the raw text, not the trimmed path. If the text ends in blanks and really names an existing folder, the run refuses with kTrailingBlankMessage and focuses Text2. For the destination, the same check goes after the trailing-backslash check and focuses Text1. I gate it on a platform constant, kNamesMayEndInBlanks, so Windows behaviour does not change. I prefer this to simply not trimming, because typed stray blanks naming no folder should keep working.

The test is compiled only off Windows. It creates "DATA/B-1 " next to the fixture's B-1, plus an "OUT " folder. It checks that the source run is refused with the new message and that event 3 is "focus:Text2". It checks that the destination run is refused with "focus:Text1", and that nothing has been written into OUT. A third case, "B-1\SUB " where only SUB exists, must still convert. Those three cases pin down that trimming is kept only when no folder with the blanks exists.